The shared-clip test for a sidecar that is left alone only checks that the outcome says "left alone". It never checks why. A symlink, a folder, a pipe, an oversized file and a table the tool cannot read all pass the same way. If one of them were refused for the wrong reason, such as a pipe reported as too large, nothing would catch it. Each case should be pinned to the reason it is refused for. Separately, the exFAT test still makes its own mount-point folder before mounting, and it should not need to.

Right now `ASidecarLeftAloneIsNamedAndKeptAsItWas` walks a table of label and setup pairs. For each mode it writes the clip, runs the setup that spoils the sidecar, calls `writeRebasedSidecar`, and expects `SidecarOutcome::Kind::leftAlone` and no output file. That proves the sidecar is refused. It does not prove the refusal reached the right branch. The five setups exist because each should reach a different check, so the test should say which one each reaches.

I want the outcome to carry a reason beside its kind. Each row of the table then names the reason it expects, and the assertion compares `outcome->why` with it in the same `EXPECT_TRUE` that checks the kind. The other option is to match the wording kelvatta prints for the run. That ties the test to message text that may change, while an enumerated reason is stable and checked at compile time. The pair becomes a tuple of label, reason and setup, and the structured binding gains `why`.

The mapping needs care at the edges. A symlink has to report as a link even though its target is an ordinary, valid XML file. A folder has its own reason. A FIFO falls under the broader "not a file" reason, since it is neither a link nor a folder. The oversized file is the valid XML padded with spaces to well past the size limit, and it has to come back as too large rather than unreadable. The entity-escaped `tcFps` should come back as a table not understood. On the producing side, every place that leaves a sidecar alone has to set the reason, or these expectations will fail. The symlink target is renamed to a shorter `a.XML` so the longer rows stay compact, and nothing else depends on that name.

The `fs::create_directory(dir / "card")` before `Mount::exfat` is redundant once the mount helpers create their own mount point. The XFS and tmpfs tests elsewhere drop their matching calls for the same reason. I still need to confirm that every `Mount` constructor creates the directory, and that it does so before the skip path, so that the mount attempt and the skip behave as they do now.